The shell's class names still use the old MFC-style scheme: a leading "C" on the application and frame classes, and dialog names cut down to fragments such as ItemSetDlg, LadInfoDlg, SelMulRowDlg and NoteDlg. Several of these do not say what the dialog is for. "Note" is really a comment dialog, and "ItemSet" is really an element dialog. Readers keep having to decode them. We want plain, descriptive names across the shell, with every test updated to match. The screenshot test must still produce the same picture files, so nothing downstream that looks at them breaks.

This screenshot test brings up the whole application when VELMORA_SCREENSHOT_DIR is set. Otherwise it does nothing. It builds a CVelmoraApp, takes its CMainFrame, and grabs the empty frame. Then it installs a document factory that makes a SampleDocument from the fake UI alone, opens a document, and shoots each dialog in turn. The dialogs are AboutDlg, ItemSetDlg, FuncDlg, NoteDlg, InsertLineDlg, LadInfoDlg, SelMulRowDlg and GotoLineDlg. Every one of these names is going away in the shell rename, so this file stops compiling unless it follows.

The renames are mechanical. CVelmoraApp becomes Application and CMainFrame becomes MainWindow. The dialogs become AboutDialog, ElementDialog, FunctionDialog, CommentDialog, InsertRowsDialog, LadderInfoDialog, SelectRowsDialog and GoToLineDialog. The headers move with them, and I'll keep the include block sorted by the new names. The comment above the test says "main frame", so it should say "main window" now. I'm leaving the test name ScreenshotsOfTheMainFrame alone. I'm also leaving the accessor velmora.MainFrame() as it is, since the other tests still call it by that name. Renaming it would be a separate step.

One piece is not a pure rename. ShellDocument is being folded away: ActiveChild()->Document() and OpenDocumentFile now hand back a LadderDocument directly, with no cast needed. So a document is a ladder document, and a ladder document is built from the frame's OutputPanes plus the UI. The example-ladder test already builds one as LadderDocument(framePanes, ui). SampleDocument in the fake-document header therefore probably needs the same constructor. That header still needs a look to confirm its new base and signature. In this test the factory lambda must capture frame as well as ui and pass frame.Panes() first. I considered building a plain LadderDocument here instead. But SampleDocument exists to fill the view with something worth photographing, so I'm keeping it and only changing how it is constructed. Capturing frame by reference is fine. It refers to the main window owned by velmora, which outlives the factory's use in NewDocument within this test body.

The output file names stay exactly as they are: about, itemset, func, note, insertline, ladinfo, selmulrow and gotoline. Anyone comparing pictures across runs keeps the same names, even though the classes behind them are now called something else. The Load arguments stay as they are as well, for example {0x0500, "Y1.0"} for the element dialog and {"V1.0", "XK714", ""} for the ladder info. Only the type names change.

Other files have to move in step: the dialog tests, the ladder-document and ladder-window tests, and the example-ladder test. Each one swaps CVelmoraView for LadderView, CChildFrame for LadderWindow, and PaneEdit for PaneTextEdit where they appear. The shell sources and the build lists that name the old headers also need checking. Any stray reference to an old header will fail the build loudly, which is what I want.

For testing, this file mostly guards compilation, because without the environment variable it returns early. Setting VELMORA_SCREENSHOT_DIR to a scratch folder and running it once should confirm three things. InitInstance still succeeds. The sample document opens in the renamed window with its panes. Every dialog still loads and grabs. The behavioural checks that matter, such as captions, field limits and the document lifecycle, live in the dialog and document tests. Those must pass unchanged apart from the names.